When the CLI's list command meets a speaker whose EEPROM holds no valid image, it only says the firmware is damaged and gives no way out. It should give the same repair advice the other commands give, and that advice should name that speaker's own path with --device, so copying the command fixes the right unit when several are plugged in. Each entry should also mark the damage in its own field. The list JSON should report vid and pid as numbers, as status does, while release stays as four hex digits.

Today ReadSpeaker sets damaged to true when core->EepromBroken() holds, and the problem text is a fixed phrase about the EEPROM holding no valid image. It offers no repair. The only advice tied to one speaker is in the unfinished-burn branch. There a copy of the context named `here` gets `device` set to `present.path` and is passed to UnfinishedBurnAdvice. JsonOf writes vid and pid through Hex4 as strings, but status gives them as numbers, so the two outputs disagree for anyone parsing both.

My fix is to build `here` once, at the top of ReadSpeaker, and use it in both the damaged and unfinished-burn branches. The damaged branch then calls DamagedAdvice(here, *core) instead of using the fixed phrase. I could pass `ctx` as it is, but then the advice would carry whatever --device the user typed, or none. In a list of two speakers that could point the repair at the wrong unit. Copying the context per speaker avoids that. In JsonOf I drop Hex4 for vid and pid and keep it for release, with a comment saying this matches status.

The tests follow from that. TwoSpeakers checks vid as 0x0D8C and pid as 0x0082, both numbers. It also checks release against the version string, which pins that release stays in hex. ListCases checks `damaged` against the case's damageB flag for speaker B. For the damaged case, the expected error text becomes the start of the new advice: that the firmware is damaged, that the EEPROM holds no valid image, and that a burn cut off leaves it so. The text then gives the repair command, beginning with dormane-cli --simulate=. On top of that, when damageB is set, the error must contain " --device 1-4.2 set enable". That proves the advice names B's path rather than the chosen device or none.

One edge case is a speaker that is both damaged and left a journal. The unfinished-burn message still overwrites the problem, as before, and now it uses the same `here`. I should still check that DamagedAdvice really emits "--device <path> set enable" when `device` is set, since the test depends on that text.